The test support code names its functions inconsistently. PgCluster, the throw-away PostgreSQL cluster used by the tests, and several other test helpers (click and type helpers, PDF probes, test-data queries, the multi-station script runner) start their function names with a capital letter. The rest of the codebase uses lower camel case, following Qt. Readers of the tests constantly switch between the two styles, and new helpers copy whichever one they happen to see. The test helpers should use the project's ordinary lower camel case naming, with no change in what any test does or checks.

Today PgCluster exposes Failure, NewDatabase, NewDatabaseOf, Stop, Start, Shared and Selected. Privately it uses Run, Bin and Admin. The constructor chowns the temporary directory when needed, runs initdb through Run and Bin, then calls Start. The destructor calls Stop only when m_failure is empty. NewDatabase builds a DbSettings named from the pid and a counter and creates the database through Admin. NewDatabaseOf adds a role, hands it the database, prepends a scram-sha-256 line to pg_hba.conf and reloads the configuration. All of it works. The problem is only the capitalised names, which clash with the lower camel case Qt style used everywhere else.

I'm going to rename every one of these to lower camel case: failure, newDatabase, newDatabaseOf, stop, start, shared, selected, run, bin and admin. Bodies, arguments and the order of calls stay the same. The header and the source must change together. The other test helpers get the same treatment at the same time, so the style becomes consistent in one pass rather than half and half. That covers Click, Retype, Type, Senders, TestData's Joined and OpenDatabase, PdfProbe's PageSize and RenderPng, and in the station test Start, Run, Db, Scalar, Exec, WaitForRow, Rows and WriteFile. I considered renaming only PgCluster first. But the callers live across many test files, and a partial rename would leave exactly the mixed style this is meant to end.

Lowercasing can create shadowing that did not exist before. In admin, the inner block declares a QSqlDatabase local also called admin. In C++ the local simply hides the member function inside that block, and nothing there calls admin again, so it still compiles and behaves the same. I'll leave the local's name alone. The station test's rows helper has the same situation with its local QStringList rows: harmless, because the function never calls itself. Receivers is different. It becomes receiverRows rather than just receivers, probably because a plain lowercase name would read like a variable at its call sites, or collide with one. I'll check the call sites before settling on it.

The station test's free start and run live in an anonymous namespace, separate from PgCluster::start and PgCluster::run. Member calls inside PgCluster still resolve to the members, and the free functions stay file-local, so nothing clashes. I still need to look at any file that uses both, so an unqualified call does not pick the wrong one.

Every caller has to follow. That means the tests that check PgCluster::selected() to choose PostgreSQL and ask shared().failure() for a skip reason. It also means tests that call stop() and start() to simulate a server dying mid-work, and those that call newDatabase or newDatabaseOf for per-test databases. The same goes for tests using the wizard helpers, TestData and PdfProbe. Some of those files may not be in front of me right now, so I'll search the whole test tree for each old name instead of trusting my memory. The compiler will catch any I miss, since the old names will no longer exist.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: it must build cleanly and pass as before, both with CORVANE_TEST_DATABASE=postgresql and without it. Passing confirms that selected, shared, newDatabase and the stop/start cycle still reach the same code. A final search for the capitalised names in the test sources should turn up nothing.